On the multiplayer battle set-up screen, the joining player sees an empty parchment plate at the bottom left of the button row. The set-up, hosting and joining parts share one background picture, and it carries plates for the host's Choose Map and Start buttons as well as the guest's Ready button. The guest has no button where the host's Choose Map sits, so that plate shows bare. Neither side should show a plate with nothing on it. The host's two buttons and the guest's Ready should sit neatly on the same parchment area.

Right now `SetupBackground` loops over `MultiplayerSetupLayout`, `MultiplayerCreateLayout` and `MultiplayerJoinLayout` and calls `PaintPlates` on each. That puts a parchment panel under every text button, edit box, list box and radio button of all three into the shared picture. The create layout places Choose Map at 420–595 and Start at 605–780 on the 500–536 row. The join layout places Ready at 605–780, on the plate under Start. So the background always has the 420–595 plate. On the host it holds Choose Map. On the guest it is empty, because the join layout has nothing there.

I could paint plates per side and not into the shared picture. But the background is one image under both parts, and the comments say they are meant to stand on the same picture. A simpler fix is to make both sides fill the same area. I'll define one strip, `kSideButtons`, at {420, 500, 780, 536}. The background paints a single plate over that strip. The host splits it into Choose Map (420–598) and Start (602–780), and the guest's Ready spans the whole strip. Neither side then leaves bare parchment.

The set-up's own widgets still get their plates through `PaintPlates(MultiplayerSetupLayout())`. I'll stop passing the create and join layouts to it, or their button plates would come back. Both layouts probably have no other plated widgets: the create layout's remove buttons are standard buttons and its sliders aren't plated. I should still check the whole create layout, though, because any text button or edit box elsewhere in it would lose its plate. To keep the plate style in one place, I'll move the panel drawing into a small `PaintPlate(Painting&, LayoutRect)`. `PaintPlates` and the strip both use it. The player-name panels keep their own call, since their rects are offset by a couple of pixels.

The host's buttons now meet with only a 4-pixel gap (598 to 602). Both lie inside one plate, so the gap shows as parchment between two captions, not as two separate plates. "Choose Map" in the large font used for Start is too wide for a button of about 178 pixels. I'll clear its `font` so it uses the default, smaller lettering, and Start keeps the large one. Ready becomes about twice as wide, which only centres it over more parchment. Its click point moves, so anything that clicks Ready by its centre should still work if it reads the centre from the layout.

For testing, the end-to-end multiplayer roads should capture the guest's screens so that an empty plate would be visible. It's worth taking a picture after the guest joins, as well as the existing set-up shots, and keeping it with the other outputs of a failed run. Host clicks on Start through the layout centre should still land after the rect change. A capture timing near the load screen may need a frame's adjustment.